The password for a mount now lives in its own wiping holder instead of a plain std::string. Building the mount command line should take it directly, without copying it into another heap string that nobody wipes. The quoting of arguments must stay exactly the same.

Today MountParameters takes the password as const std::string&, and AppendArgument and NeedsQuotes take const std::string& too. TryMount now holds the password in the holder that clears itself, so passing it would mean building a temporary std::string copy that never gets wiped. I'd rather have the holder hand out a view and have these functions accept std::string_view. That also avoids a second wiping overload of MountParameters. Only the Password parameter needs to change; Path and Label stay const std::string&.

The logic should carry over unchanged. Empty still means quoting. find_first_of on a string_view behaves the same, just compared against string_view::npos, and std::string's += accepts a view. Existing callers passing std::string convert implicitly. The finished Params string is still wiped in TryMount. Tests should pin down unchanged escaping: an empty password, one with spaces, one with quotes or backslashes, and a plain one left unquoted.